Today the main window offers no way to take back an edit. A mistaken change to a proposal can only be undone by hand, or by reopening the last saved file and losing everything since. A crash also throws away all unsaved work. Users want undo and redo on the file toolbar, stepping through earlier states of the proposal and showing the page where each step was made. They also want unsaved changes kept in the background, so that after a crash the next start offers to bring them back.

Right now TfmMain::ProposalChanged only sets FProposalModified and updates the caption. The window never records earlier states of the proposal and never writes it anywhere except on an explicit save. So there is nothing to step back to and nothing left after a crash. I want two helpers owned by the window: an undo keeper, built after BuildToolbars so its undo and redo actions can go on FFileBar, and a recovery keeper. ProposalChanged feeds both. The same hook drives the modified flag, so every user edit is noticed in one place without touching each page. The danger is re-entry. When an undone state is put back, the pages are refilled and fire ProposalChanged themselves. That refill must not count as a new step or as a new change to keep. ProposalChanged therefore returns early while the undo keeper is restoring, and also when it does not exist yet.

The lifecycle points need care. After FillWindow at startup, after a load, and after New, the undo history starts over from the new proposal. After a save, the undo keeper learns which state matches the file, and the recovery file is discarded. On an accepted close, recovery is discarded too. If the user declines to close, the file is left alone. In the destructor I delete the undo keeper first, before the pages go. Focus moves as pages are destroyed, and no step may be taken from a proposal that is being torn down. Leftovers from a crash are offered once, from showEvent, through a zero-delay timer so the question appears over a visible window. That question needs a three-way choice with named buttons, so the dialogs interface gains a Choice method that falls back to Question.

Tests should pin down several things: an edit followed by undo restores the previous state and shows its page; a refill during undo adds no step; saving clears the recovery file; and a leftover recovery file is offered at the next start. Tests also need their own isolated XDG_STATE_HOME, probably because the recovery file lives under it.